The structure tree, like the other info windows, rebuilds itself from the report document, but it listens to several separate notifications (report replaced, report changed). The document now reports what happened through one change notification that says what kind of change it was, so this window and its siblings need to follow that instead. The structure tree should rebuild only when the report's structure actually changes, and not on every edit such as unit orders or a selection. The document header has also moved out of the app folder, and the includes need to follow it.

Today the structure window's constructor loops over two member-function pointers on TReportDocument, reportReplaced and reportChanged, and connects both straight to SetReport. That relies on each signal carrying the report pointer as its argument. The document is being reworked to emit a single changed signal carrying a DocumentChange, with Structure() telling whether the report's shape moved. So the loop has to go. In its place I connect to changed with a lambda that captures this and the document, checks change.Structure(), and calls SetReport(document.Report()). I could have added a SetReport overload that takes the change, but a small lambda keeps SetReport's signature as it is, and it is the same form the allies, addresses and changes windows use. That keeps them consistent.

Some connections stay as they are. modelObjectsAboutToBeFreed still clears the tree with SetReport(nullptr). currentRegionChanged still goes to ShowRegion. Non-structural kinds must not rebuild the tree. These are probably selection, unit orders and region comments. Unit orders are the case that matters most, because a rebuild would collapse expanded branches and lose FRegionEntries for nothing. Whether a region-comment change alters anything the tree displays still needs a look. RegionDescription and PropertyLines might include comments. If they do, the tree would go stale until the next structural change.

The report_document include moves from app/ to document/, and I put it back in alphabetical order among the includes. While editing, I also reflow a few long lines in AddDetails, AddEntry and the ShowRegion connect to the wider column limit, with no change in behaviour. A test should confirm three things: a structural change rebuilds the tree, a unit-orders or selection change leaves it and its expanded state untouched, and freeing model objects still empties it.